Cutting a mesh with a plane does not give correct caps in two common cases. When the plane lies exactly on faces of the model, such as a step between blocks or a flat end, both halves get the same cap, even where there is material on only one side. When the plane runs through a vertex where fanned triangles meet, as on exported cylinders, the contours often fail to close or close wrongly. Each half should come out closed along its own cut edge, with caps only where that half has material, and in one plane frame shared by both halves.

Today `Seg2Poly::genPolys` takes the source mesh, the positive half, the plane normal and a `cut_info_t` of segments. Each segment records the crossed face and its start and end in both halves. `findAdjacents` fills an unordered multimap of directed edges to pair crossed triangles that share an edge running the other way. `linkPolys` then walks from a segment to a neighbour whose `posStart` equals its `posEnd`. Every contour carries `posIdx` and `negIdx` side by side, so one set of polygons caps both halves. The 2-D frame comes from `getAxis`: the origin is the first point of the first polygon, the X axis points toward its second point, and Y is the normal crossed with X.

That design has two built-in faults. First, the walk goes from triangle to triangle across shared edges. When the plane passes through a vertex where several fan slivers meet, the next segment can belong to a triangle that touches the current one only at that vertex. The walk stops there and leaves unclosed chains, which the distance-based joining then guesses at. Second, one contour list for both halves assumes material lies on both sides of the rim. Where faces of the model lie in the plane, that is wrong. Only one half should get a cap there, and the paired `negIdx` has no meaning for the other half.

So I am moving the ownership of the rim to the splitter. `PlaneSplit` will probably emit a `posRim` and a `negRim` of directed `cut_edge_t` edges (from and to) in each half's own vertex indices, plus a `cut_frame_t` it computes once. `Seg2Poly` then runs once per half, and `PlaneCut` calls it twice, runs `PartPolys` on each result, and has `Poly2Tri` cap each half with a flip flag for the negative side. I considered keeping the adjacency walk and only splitting the output, but the fan case breaks adjacency itself. Linking edges by shared vertex is simpler and does not depend on triangle topology. I sort edge indices by `from` with a stable sort and look up the next unused edge with `lower_bound`. That gives O(r log r) instead of a hash map, and the order stays deterministic. Taking the frame from the splitter, instead of from whichever polygon comes first, means both halves' points fall in the same 2-D coordinates. `genPoint2` projects only the polygons appended in this call, starting at index `first`, because it must not project an earlier call's polygons a second time.

Edge cases need care. An empty rim still stores the frame before returning. Where a vertex has more than one outgoing edge (a pinch), the walk takes the first unused one in sorted order. It stops when it gets back to the start vertex or finds no next edge. A path that closes but gives fewer than four entries fails `pushPoly`. It drops into `unclosed` for the joining passes, which still work by identical vertex, then within 0.001, then within 0.1, now on that half's own vertices. `append` still removes consecutive repeats, and vector indexing gets explicit `size_t` casts.

The header also changes: `cut_poly_t` holds a single `idx`, `cut_poly_data_t` holds a `frame`, and the adjacency members, `markAdjacent` and `getAxis` go away. `getCoord` no longer lives in this file, so its declaration needs a check wherever the splitter now keeps it. `Poly2Tri::genTris` needs its new per-half signature.

Tests should pin down a few things. Cut a fanned prism and a fine cylinder exactly through a fan vertex and through the end plane. Cut a screw thread, where the rim is long and winding. Cut a cells model where a step puts faces into the cut plane, and check that only the half with material there gets a cap. For every case, check that each contour is closed, with its first entry repeated, no consecutive repeats, and at least four entries. All indices must be valid in their own half, both halves' points must agree in the shared frame, and the capped halves must come out watertight.